Two test files that check the client's view of the instrument's object tree each carry their own copy of the same helpers. Both copy a ChildIds function. Both fixtures also have their own bodies for "is this object placed as the instrument has it" and "does it list the children the instrument gives it". The copies compare path, parent ids and child ids against the server's digest. Keeping duplicates in step is error-prone, and a fix to one can silently miss the other. I'd like one shared definition that both suites use, with test behaviour unchanged.

Right now each file defines a file-local ChildIds. It casts the Object to RemoteObject and collects GetChildObjectId for each child index. Each fixture also implements PlacedAsTheInstrumentHasIt and ListedAsTheInstrumentHasIt inline. Both ask the ObjectTreeServer for a GetDigestResponse through DigestOf. Placement compares GetFullPath with full_path and GetParentIds with parent_id. Listing compares ChildIds with child_id. The bodies are nearly word for word the same. The one difference is that the failure-answer fixture also requires object.IsInitialized() for placement, and the client-view fixture does not.

I'll move these into a shared support header, support/held_view.h, under Orrery::Test, next to object_tree_server.h and running_instrument.h. It gets ChildIds plus free functions taking the server and the object. I want the fixture methods to stay as thin wrappers rather than rewriting every call site, because many assertions and WaitFor lambdas call them as members. That keeps the change small. The IsInitialized difference matters. The shared placement check should stay a pure digest comparison. The failure-answer fixture keeps its own IsInitialized() && in front, so neither suite's meaning shifts. I'll bring ChildIds in with a using declaration, alongside the existing using lines for ObjectTreeServer and WaitFor. That way the diagnostic message that prints ChildIds(*held).size() keeps compiling unchanged. That streaming expression may get reflowed by the formatter, with no change to what it prints.

The member wrappers share their names with the free functions, so inside the class an unqualified call would find the member. I'll call them fully qualified as Orrery::Test::PlacedAsTheInstrumentHasIt and Orrery::Test::ListedAsTheInstrumentHasIt. The file-local ChildIds definitions have to go in both files, or the using declaration will clash. The new header needs whatever the old bodies needed: RemoteObject, the digest message and the server type. The VPM alias may now be unused in places and is worth a check. Any other test that duplicates these helpers probably deserves a look too.

No new test is needed. Both suites should pass exactly as before. That shows the shared helpers match the old comparisons, including the strictness of comparing the parent and child id orderings.